The channel store class in the analog core still shows its own error prompt and ticks chart menu items by name when its data kind changes. That ties the core to the prompt and UI layers. The core should only hold and report the data kind, and the window side should handle menu ticking.

KorvexChannelClass has two overloads of changeDataTypeInto. The plain one returns the chosen DataKind, or nullopt if the number is outside 0..3. The other one takes a MenuCheckSetter and a platform::UserPrompt. For an out-of-range kind it shows a Critical message. Otherwise it sets dataKind_ and, only for a channel named "Ch0" or "Ch1", ticks the four mnuSetting…_ChangeData items. Because of this the header needs <functional>, a forward declaration of UserPrompt and the MenuCheckSetter alias. The only real caller is probably AnalogChartComposer::changeView, which drops the average kinds (2→0, 3→1) for the "All" view. Those kinds are always in range, so the prompt branch can never fire there.

I'll delete that overload and move MenuCheckSetter into the UI header that already uses it. changeView then loops over stores.channel(ch), skips channels that aren't averaged, sets the kind without the average, and ticks the items through the UI helper. Since the prompt is no longer used, it comes out of changeView's signature. Tests that used ScriptedPrompt need to switch to the plain overload. A table test should cover 0..3 and reject 4 and -1, and it should check that a rejected number leaves the previous kind unchanged.